When a document is converted through the warm office helper, or when the app waits for that helper to finish loading, the whole window freezes. It stops repainting and responding until the helper answers, and that can take as long as the timeout given. With large documents or a slow first load, the app looks hung. Converting and waiting for readiness should still block the caller and return the same results and failures as today. The difference wanted is that the window keeps painting while the answer is pending.

Today `WarmOffice::convert` takes the mutex on the calling thread. If the helper is running, it sets `converting`, calls `await_ready` against a `QDeadlineTimer` built from `timeout_ms`, writes the "convert" line with the two file URLs and the format, and then blocks in `process.read_line(deadline)`. `wait_ready` does the same kind of blocking around `await_ready`. Both are called from the UI thread, so every millisecond spent waiting on the helper's pipe is a millisecond the event loop does not run. That is why the window freezes.

The fix I want keeps the synchronous contract and moves only the blocking part off the UI thread. The project already has an event-wait facility in `platform/event_wait.h`, and I expect `waits::run_off_ui_thread` to run a callable on another thread while the caller keeps pumping events until it finishes. Its exact behaviour still needs a look. I considered making convert asynchronous and returning a future, since `<future>` and `keeper.run` are already in use. That would push a change onto every caller, and they expect a `Status` right away, so I am not doing it.

To keep things tidy, I am moving the current body of convert almost verbatim into a new `Impl::convert_here`, with the `d->` prefixes dropped. The public `convert` then just runs it through the helper and returns the result. Because `Status` is probably not default-constructible, I capture it in a `std::optional<Status>` and dereference it afterwards. That depends on the helper running the lambda to completion before it returns, which also needs checking. `wait_ready` is simpler: I wrap its existing logic in a lambda that writes to a local bool. The early return when the process is not running leaves that bool false, as before. The policy of calling `end_helper` on failures other than TimedOut stays as it is.

Edge cases I have to think about. While events are being pumped, a UI handler could re-enter `convert` or `wait_ready`. The inner call would then block on the mutex from a nested event loop while the worker holds it. That is waiting rather than deadlock, but it is worth noting. `end_helper` now runs on the worker thread, so anything it touches, such as process state or log output, must be safe to call from there. The same goes for `process.read_line` and `write_line` being used off the thread that started the process. The mutex already protects `d`, so the shared state is probably fine. The lambdas capture by reference, which is only valid because the call blocks until the work is done.

Tests should check three things. A conversion returns the same success, "wrote no" failure and helper-ended failure as before. `wait_ready` returns false when the helper is not running and does not end the helper when it only timed out. And the UI thread keeps processing events during a slow conversion, for example by having a timer fire while a stub helper delays its "ok".